When another running copy of the archive program holds the catalogue file to itself, for example during an import, a search freezes the windows with no feedback. The search should wait under its busy panel instead. Afterwards it should tell the operator the catalogue is busy and offer a retry.

Today `run` installs a key reader on the dataset only for a local catalogue outside a transaction. That reader builds a `ReadApart::KeyStream` and waits for the first screen of keys under a panel that appears after `kPanelAfterMs`. Before that reader exists, though, preparing the statement on this connection blocks on the file lock with the UI thread frozen. So I want the lock wait done apart. If the caller already opened a reader ahead of the first search, `run` takes it as a new optional `ahead` parameter, defaulting to empty. Otherwise it opens a cheap stream, a `SELECT count(*) FROM sqlite_master`, and waits for one key under the same panel callback. I pull the panel/timer logic into a shared `waiting` lambda so both waits behave alike.

A 取消 on that first wait counts as a cancelled search. An error from `take` gives me a `Cause`, and `OpenSql` needs an optional out-parameter to report its failure cause too. `busyText()` is public so callers and tests can show the same retry message. The reader still has to be reset before the real search begins. Tests should pin that a busy file shows the panel rather than freezing, that 取消 leaves an empty result, and that the busy message and retry appear.